The multi-workstation deposit tests do not report or check things the way a shop would see them. When a save is refused, the reported outcome strings together every non-question message the save showed, so it is hard to compare against the one refusal that matters. A workstation finishes its save but does not close the company as its program would. The final check of which payments sit in which deposits reads through the test's own open table rather than what is stored in the company's files. The tests should report the refusal reason alone and check the stored books.

Today `Station::outcome` builds "refused:" and appends the text of every dialog the save showed, skipping only message dialogs whose text contains a question mark. A refused deposit can show more than one message, so the result is a run-on string. `ExpectRefusedForADepositedPayment` is meant to recognise one particular refusal, and it is probably the first non-question message that carries the reason. I will return "refused: " plus that first message and stop there. When nothing qualifies I keep returning a bare "refused:", so a save that fails silently still reads as a refusal.

Each Go step currently returns the outcome and leaves the `Station` alive in the child until the process unwinds. A shop's program closes the company after saving, and the test only reads the books after every child has finished. So I add a small `finish` helper that takes the outcome and then resets the `unique_ptr`, which runs `~Station` and `module.CloseFiles()`. The order matters: `outcome` reads `script.Shown()`, a member of the station, so the text must be built before the reset. All four kinds of workstation (save a deposit, delete a deposit, take a payment, change a receipt) return through it, so none of them leaves files open when it reports back.

The final check is the bigger worry. `depositsOfPayments` walks `module->DepositDtlTable` in the test's own process. That table was opened before the children wrote, and it can hold a view of DeposDtl.dbf that is not current. That could hide exactly the double-counting the tests exist to catch, or report one that is not there. I replace it with `depositItemsOf(Payment)`, which counts matching PAYMENTID rows in the DeposDtl.dbf under `company.DataDirectory()` through `BooksChecker::CountWhere`. The name speaks of live items, so I still need to check that `CountWhere` skips deleted records, as the old walk presumably did through the table. Reading the file on disk is the point. I could reopen or refresh the module's table instead, but that keeps the test tied to the same engine state that it is checking.

The assertions get simpler. Where the first test checked, for each payment, that it appeared in the map and then that its vector had exactly one entry, it now asks for a count of 1. That is the same claim: exactly one live deposit item per payment. The second test's "count is 0" checks for the deleted payments and "count is 1" for the third become plain counts. The old message printed which deposits held a payment. The new one names only the payment, which is enough to point at the failing case. With the map gone, `<map>` and the xbengine include are no longer needed here.

This goes with the workstation harness sharing the test's Company and Data folders into each child's root, so the children and `CountWhere` look at the same files. The harness also now brings its workstations up one after another, so only the Go steps meet. The payment save's width messages are also being reworded, as in "BALANCE of receipt" and "BALANCE of account". If any expected text in this file spells those out, it needs a look.

What the tests should pin down stays the same. Three payments deposited at once go to the bank exactly once each, with the expected Acct 3 and Acct 5 figures. Deletes racing deposits leave no item for the first two payments and one for the third. Every refused save names the deposited-payment reason, and `broken()` stays empty.